The library check reads all three library files whole and keeps every track page of QVTL.DB, texts included, just to reach a verdict. Its memory therefore grows with the size of the files rather than with what the rules need, and a large library or one with long paths makes the check heavy. The check should give exactly the same verdict and the same first fault (file, offset and message), and the same create-statistics result, while its memory stays bounded by the number of tracks, not by the size of the track file.

Today RunCheck calls ReadLibraryFiles, which fills a ReadLibrary with every parsed page. CheckCollation, the consistency rules and DeriveCreateStats all walk those pages. The rules need far less than that. For each track they need its page offset, id, track number and three name ids. They need where the genre, artist and album chunks sit, and how many code units those names have. They need the collation keys. The statistics need the title and path texts only as byte counts. So I will define a compact per-track record, TrackFacts, and a ReadTracks container. Pages can then be reduced to facts as they are read, and QVTL.DB can be read through a window instead of loaded whole.

The largest remaining cost is the keys. Many tracks share a genre, artist or album, so I keep one key per name id, with first_key indexing the keys by id. Sharing by id alone would hide damage, though. If a track's key differs from the first key kept for its id, the library is inconsistent, and the collation check has to see that key to report the same fault as the full reader. Such a track keeps its own key, and so does a track carrying the overflow id. Each key is stored as its length followed by its units, in blocks of 64 Ki units, addressed by block times 65536 plus index. Blocks never move, so a place stays valid and growth copies nothing. Titles and paths are counted as pages arrive, in page order. previous_path is kept because the stored-byte count probably depends on the path before it.

Other code changes with this. CheckCollation takes the tracks, and SameReadName becomes SameReadKey over kept keys. DeriveCreateStats and CheckCreateStatistics gain overloads over ReadTracks. The browse and index files get parse entry points that work on the leading bytes of a file. The list descriptions in ParseList become lazy, so the strings are built only when a fault is reported. RunCheck switches to CheckLibraryFiles. The existing ReadLibraryFiles path stays in place as the reference.

The promise is identical results, so the test has to compare against the full reader on damaged inputs, not only on good ones. It should use seeded damage on a library with shared, cased and prefixed names: bit flips, cuts, growth, bytes spliced from a library one track longer, and flips in name ids and in text letters. For each case it should assert the same status, file, offset and message, including for the create statistics. Long paths should push QVTL.DB past the check's window so the windowed reads are exercised.